The typon window can load a scanned layout as a background, but it never shows it: the window paints only the drawing. The wanted outcome is that wherever the drawing has the background colour, the scanned image appears, mixed by its transparency setting. Selection and erase still read only the drawing, without the image, so users can trace a scanned board without breaking editing.

Right now FrmTypon::paintEvent ignores its QPaintEvent. When RedessinAuPaint is set it redraws, then draws surface_.image() at the origin. After that it paints the rubber-band lines and the shape outlines. Selection and erase probably read surface_'s pixels, so I must not bake the background into the surface. Instead I compose at paint time. A ComposeurFond member runs over the surface image with VueDe(surface_), the background colour from ctx_.reglages.Couleurs[CouleurFond] and ctx_.fond.calque, and returns a separate picture. The composer caches the tinted image and the pixel tables between calls, which is why it is a member and not a temporary like in the export path.

I only compose event->rect(), because composing the whole window on every partial repaint would be wasteful. When the layer is not shown (no image loaded, or Visible off), the old full-image draw stays unchanged. I also add an imageAffichee() overload over the whole surface for callers that need the complete picture. Tests should check that partial zones match the full composition cropped to the same area, and that pixels in colours other than the background stay untouched.